The editor window's main class carries too much logic of its own. The rules for where the view may sit are spread across several of its files, and so is the check that blocks moving the view while the window closes or a run plays. Those rules are that the view never goes past the chart's last canvas width, and that a run ends with the chart's end in view. Each remembered choice repeats the same settings boilerplate, and the window wires the toolbar buttons' pressed look by hand. I want view placement, remembered choices and the toolbar's pressed look each kept in one place. Behaviour must stay the same, and each piece should be testable without a whole window.

Today the window does everything itself. `setTimeSetValue` clamps the play-following value with `std::min` against `lastViewValue()`. `navigate` and `canvasWheel` first ask `navigationAllowed()`, which is false while closing or while the session is moving. They then feed `m_navigator` the bar's value, the last value and `BeatRate`. `canvasWheel` falls back to the sideways angle when the vertical one is zero, for Shift on some systems. `overviewChosen` clamps as well, and `runChanged` pulls the bar back on `Ended` only when it sits past the last value. The guides, metronome and latency choices each open `m_services.settings`, null-check the factory and the result, then read or write under their own keys.

I'll move all of the view rules into one member, `m_view`. It takes the `KeP`, the `TimeSet` bar and a predicate lambda holding the old `navigationAllowed` test. Its calls are `follow`, `step`, `wheel`, `choose` and `runEnded`. The window keeps `setTimeSetValue` and `navigate` as one-line forwards, because the key display and key handling call them. A lambda rather than a pointer to the session keeps the view object free of both `PlaybackSession` and the window's closing state. `m_navigator` goes into the view object with the rest. Settings access moves into `m_choices`, which hands back optionals. When nothing is stored or there is no settings factory, the window leaves its own defaults alone.

Order matters in the constructor. `m_view` reads `c().TimeSet`, so it must come after `m_controls`. Its predicate touches `m_session`, so I declare it right after the session. `m_choices` only needs `m_services` and sits after `m_startFolder`. Once `std::min` leaves this file, `<algorithm>` can go. There are a few edge cases to keep. The wheel's x fallback and Shift handling must survive the move. `runEnded` must only lower the bar, never raise it. The old guides read defaulted to true when the key was missing. Now a missing key keeps whatever `m_display` starts with, so I still need to confirm that default is "shown". The same goes for the metronome starting off. Latency used to go through `LatencyDialog::savedLatencyMs` whenever settings existed, and that still needs a look, so an empty optional doesn't skip a value that was applied before.

For the toolbar, `Toolbar` itself connects each button's `mouseDown` and `mouseUp` to `pressed(i)` and `released(i)`. It uses the button as the connection context, so the wiring dies with the button. The window then connects only `clicked` to `buttonClick`. Its out-of-line `buttonMouseDown` and `buttonMouseUp` go away; the header keeps an inline `buttonMouseDown` for now. If the window also connected them, the handlers would run twice.

Tests should check the following. `follow` and `choose` clamp to the last canvas width. `step` and `wheel` do nothing when the predicate is false. The wheel uses the x angle when y is zero. `runEnded` moves the bar only when it is beyond the last value. The remembered choices return empty with no settings factory, and round-trip values when one exists. A toolbar button gets its pressed look on mouse down and drops it on mouse up without any window wiring.